Converting a very large script value to a native object is meant to stop once its size budget runs out and turn the rest into null. Today it keeps reading every remaining array element and object property from the script engine, and nested large arrays multiply that work. Once the budget is spent, the conversion should stop reading. The result should keep its lengths and keys, with null values.

Right now `convert` checks `budget_` only on entry: at zero it reports once and returns `Value::null()`. The array and dictionary loops don't check it. After the budget runs out they still call `JSObjectGetPropertyAtIndex` or `JSObjectGetProperty` for every index and name, and only then get a null back from `convert`. So the budget limits the size of the output but not the reads. A path can hold many arrays of the largest length, so the wasted reads (and any getters they run) can grow far beyond the budget. I'll move the check-and-report into one helper, `exhausted()`, used by `convert` and by both loops before they read anything.

Once the budget is spent, I could just break out of the loop, but that would shorten arrays and drop keys, which breaks the "rest becomes null" contract. The array loop instead resizes `elements` to `count` and stops. The dictionary loop still walks the names it already has, which needs no property reads, and uses `try_emplace` for the key with a default value. Both rely on a default-constructed `Value` being null, which I still need to confirm. The budget message must still be reported only once. Tests should cover nested large arrays, where property reads must stop at the budget. Arrays must keep their full length and objects all their keys, with null values past the cutoff. The warning must appear a single time.